A phone records a portrait movie as landscape frames plus a display matrix that says how to turn them. Our YUV4MPEG converter ignores that matrix, so such movies come out sideways or upside down. ffmpeg turns them upright when it converts, and people expect the same from us. For quarter, half and three-quarter turns, the output should match what ffmpeg would give. That covers the frame size in the header, whether it is taken from the source or asked for with -w/-h, the aspect ratio, the frame count, and the pictures themselves. Odd sizes must work too.

The converter now reads the stored frames and scales them to the requested width and height, or to the source's own size. It never looks at the display matrix, so a turned movie keeps its stored orientation. The movie toolbox already had a small routine, quarterTurnOf, that reads AV_PKT_DATA_DISPLAYMATRIX and rounds the clockwise angle to a quarter turn. It gives up on angles more than a degree off, because ffmpeg turns those within the same frame size. The preview window needs the same answer. So rather than copy that routine a third time, I am moving it into a shared DisplayRotation::quarterTurnClockwise and having the converter ask it too.

The angle has two effects in the converter. First, when no size is given, the source size is the displayed one, with width and height swapped for 90 and 270 and left alone for 180. Second, each decoded frame has to be turned before it is scaled and written. Otherwise a -w 240 -h 320 request on a 320x240 stored movie would stretch a sideways picture. The requested size and the -a aspect are taken as describing the upright picture, and so is the pixel aspect written in the header. With 240x320 at 3:4 that gives A1:1. With 121x161 at 3:4 it gives A483:484. An odd size with 4:2:0 chroma is the case most likely to go wrong after a turn, so it gets its own row.

I will pin this down with a data-driven test. It copies the MJPEG fixture, stamps a rotation into it with MovieFixtures::setDisplayRotation, and runs the tool with -s on it. The test rows cover a quarter turn with a given size, a half turn, and a three-quarter turn with the size taken from the source. A fourth row covers a quarter turn at an odd size. For each row the test compares the whole header string exactly and checks that all 50 frames are there.

For the pictures, it measures PSNR against ffmpeg's own conversion of the same turned file and requires more than 30. That tests orientation, not just size. A frame turned the wrong way at the same size would score far lower.